Importing a large track file still needs far more memory than it should. The collector keeps every compact record until the end and only then builds the full vector of fixes, so at the peak both are in memory at once, and a million-point file can exceed the small memory budget it is meant to fit. Converting points to fixes should also happen while the file is still being read, not in one pass afterwards. The imported fixes must stay exactly the same: same order, times with the hour offset applied, computed speeds, nulls, journeys and counts.

Today `PointCollector` stores records in fixed chunks of `kChunkRecords`. For large non-KML inputs, `workOutSpeedsAside` starts a `SpeedThread` that runs a `SpeedFiller` over each full chunk as it is handed over. At `finish(hourOffset, log)` it either drains that thread or fills the speeds inline. Then, in one loop over all `size_` records, it builds a `std::vector<TrackPoint>` reserved to `size_`. Only after that does `chunks_.clear()` free the records. The peak is therefore every record plus every fix. The header says a record is about half a fix, so the peak is roughly one and a half times the fixes alone.

The fix is to turn records into fixes a chunk at a time and free each chunk as soon as its fixes exist. I'll fold speed filling and fix building into one `FixMaker` that owns the fixes vector, the previous track point, the hour offset and the three counters. `make` fills a chunk's speeds and then appends its fixes, and `finish` moves the vector and counts into the log. The thread becomes `AsideThread`. It takes ownership of each `Chunk` (a `unique_ptr<Record[]>`), runs the maker on it, and resets it. The inline path at the end walks `chunks_` with the same maker and resets each chunk after use, so both paths share one piece of code. Keeping a separate speed pass and a separate fix pass would need the records to live until the end, which is exactly the problem.

Because fixes can now be made before `finish`, the hour offset has to be known from the start, so it moves into the constructor (`explicit PointCollector(int hourOffset = 0)`). `finish` then takes only the log, and `importInput` passes `options.hourOffset` when it constructs the collector. The aside path can no longer reserve exactly `size_` fixes because the count isn't known yet. `makeFixesAside(expectedPoints)` takes an estimate instead, which `readStream` derives from the byte size divided by a minimum bytes-per-point. Reserving too few is allowed and the vector simply grows. `chunks_` will hold nulls for chunks handed aside. `at()` must not touch those, and `setTime` already asserts that fixes are not being made aside.

Freeing chunks breaks one assumption. `SpeedFiller` kept `previous_` as a pointer into the previous chunk, and that chunk may now be gone when the next one arrives. So `previous_` becomes a copy of the last track point, value-initialised to journey 0. No track point has journey 0, so the first record never finds a matching predecessor. Landmarks (journey 0) are skipped and never become `previous_`.

While I'm rewriting the loop, I'll compute the distances for a chunk in one walk. The walk starts at the previous track point's position, followed by each track point in the chunk, and I pass it to `GeoDistancesAlong` so each position's trigonometry is computed once instead of twice. Step k of the result is then the distance from the (k−1)-th to the k-th walk point. The seed entry at step 0 is probably unused, but I need to check what that helper writes there and that it matches `GeoDistance` exactly, or speeds will drift. A chunk with no track point that needs a speed skips the walk and only advances `previous_`. The speed itself is still only set when the journeys match, the earlier time is non-zero, and the later time is strictly greater.

The test should run the same mixed input through both paths and require identical fixes field by field, plus identical counts. The input should span several chunks (150000 points against 65536-record chunks), start journeys both inside and across chunk boundaries, and include landmarks, points without time, points with their own speed, and points without altitude. It should use a non-zero hour offset and an `expectedPoints` far below the real count, so the growth path is exercised. The existing hour-offset test moves the offset to the constructor.